Over MPRIS, Pause is treated as Stop today: the disc halts, the status goes to Stopped, and the place in the track is lost, so Play or PlayPause starts over. A desktop media applet that pauses and resumes should pick up where it left off. Pause should leave the player Paused, with the digits and the reported Position showing the moment it stopped, and resuming should go on from there. The service should also allow seeking. A SetPosition call, as dbus-send would make it, should move playback and the digits and send Seeked. A Previous that restarts the current track should send Seeked too.

The MPRIS test for the playback commands currently expects a Pause to stop the disc. The status sequence ends in "Playing", "Stopped". A tick that runs while the call is answered can send a second stop, so the test compares only the set of commands it sends. The model-level table also maps PlayPause-while-playing and Pause-while-playing to "stop". A client that pauses and later presses play therefore restarts the track. That is the main problem. Nothing on the bus lets a client seek either.

The device only knows play-from and stop, so a pause on the disc is still a "stop cdaudio". The difference has to be in the player state. The player has to keep the position, report "Paused" rather than "Stopped", keep the digits frozen on that time, and answer Position with it. Resuming then means "play cdaudio from" that position. After five seconds on track 2, that is "2:00:05:00", and the digits should read 020005. The model tests should now expect a "pause" command for both Pause and PlayPause-while-playing, and Pause while stopped should still do nothing. The remote probably needs a pause action that the window carries out, rather than the model faking it with stop.

I want the pause to send exactly one stop, and the test should say so strictly: the list of commands sent, not a set. The looser set comparison still fits the case that really stops: Stop followed by Previous. There, the ended-play tick can add more stops, and only stops may go out. I swap the order to Stop, then Previous, because Previous while playing now means something else. Its outcome is still that the current track becomes 1.

For seeking, CanSeek should read true, and SetPosition has to act on the disc. It should send one "play cdaudio from" at the requested time, move the digits, and emit Seeked with the new position in microseconds. The MPRIS spec passes a track object path with SetPosition and says to ignore the call when that path is not the current track's. The test uses the path for track 1 while track 1 plays, so the call must be honored. Previous a few seconds into a track restarts that track rather than going back one. To a client, that is a jump within the same track, so it should also emit Seeked with 0. Otherwise the client's progress bar, which extrapolates from the last Position, stays at 1:23.

In the test, I add a helper on the rig that reads every digital display named in Main::Digits into one byte string. This lets the test compare what the user sees, not just internal state. A seeked slot collects the Seeked positions. The new test connects to Seeked, checks CanSeek, and plays until the digits read 010000. It then sends SetPosition with 83000000 asynchronously and waits for it to finish without error. It expects seeks to be exactly {83000000}, the digits to read 010123, and "play cdaudio from 1:01:23:00" to have been sent exactly once. The count guards against a seek that also replays through the normal play path. Calling Previous afterwards should append 0 and bring the digits back to 010000.

Other tests covering metadata, volume and tooltips change alongside this, but they do not affect the pause and seek behavior. I keep this test file focused on that: pause preserves position, resume continues from it, and jumps are announced.